Decoding a large JPEG through the picture loader cannot be interrupted. When the controller that asked for the picture aborts, for example because read-ahead work is no longer wanted, the decode still runs to the last row and wastes time. Loading a picture should honour the caller's abort partway through a JPEG, fail cleanly, and leave the target bitmap untouched.

Today TPictureLoader::Load either copies a kept picture or calls Decode. Decode sniffs the file, reads its bytes, and hands them to DecodeBmp or DecodeJpeg with only the output bitmap and the error string. None of these knows who asked for the picture, so nothing can tell them to stop. The JPEG decoder is gaining an optional TEngineOwner pointer. It checks OwnerCancelled about every 100 rows and returns failure with "JPEG: cancelled". My part is to pass that pointer through the loader. I'm adding a defaulted owner parameter to Load and Decode and forwarding it to DecodeJpeg. Only the JPEG branch gets it, because that decoder is the one with check points, and the default keeps every existing caller unchanged.

The kept-picture path does not take the owner. It goes through Kept, whose signature I am leaving alone, so a cached decode still runs to the end. That is probably fine for now but worth a look later. The owner is a const pointer and may be null, and the decoder already handles null. The tests should pin down how many times the owner is looked at, whether an aborted decode leaves the old bitmap intact, and whether a decode that is never aborted matches the normal output byte for byte.